Every native function and method in the Python extension declares its parameter names to the binder but then checks types and fills in missing arguments by hand. The same checks, such as "None or exactly a float" and "an exact int or a fallback", are rewritten in each module, and the defaults live only in C++ code. As a result, help() and inspect.signature() show no parameters or defaults for these callables. I want each callable to declare its parameters once, each with its kind and its default as a Python literal. Type errors should be uniform, and the signature should be visible from Python.

Right now a Signature holds a name, an array of parameter name strings, an explicit required count, and a flag for whether it is a method. Its bind entry point only places the positional and keyword arguments into an output array, with null in each slot the caller left out. That is all it does. Each binding then checks the types itself, for example with helpers like optional_float or exact_int_or that take a fallback value. Each binding also decides on its own what an omitted argument means. So the defaults are written twice: once in that scattered logic, and once more if anyone writes documentation. Nothing gives CPython a text signature to read.

My plan is to let each parameter carry three things: its name, a kind, and an optional default written as Python source text. The constructor then has no need for a separate required count. It becomes the position just past the last parameter that has no default. I will store the default as literal text and not as a C++ value for two reasons. The same string can go straight into the text signature, and ast.literal_eval gives exactly the object Python would build for that literal. Literals are evaluated lazily on the first conversion, not at static construction, because these Signature objects are globals built before the interpreter exists. The defaults routine skips any slot it has already filled. It sets ready_ only after every default has succeeded, so if a literal fails to evaluate, the Python error propagates and the next call tries again. For real kinds I also cache the default's double, so omitted numeric arguments need no conversion per call.

The conversion step goes slot by slot. It records whether the caller supplied the argument. A missing slot gets the cached default object and number. A supplied slot is checked against its kind. Real kinds go through to_double, and the optional variants let None through. The optional float, integer, text, dict, list and tuple kinds require the exact type, using the same error path as before. This keeps the current strictness: a bool is not accepted where an exact int is wanted, and subclasses are rejected. One thing to keep in mind is that default objects are shared across calls, just like Python's own mutable defaults. So no binding should mutate a dict or list default it was given.

For documentation, I build a "name($self, a, b=literal)" header followed by the "\n--\n\n" separator that CPython parses as __text_signature__. Module functions use $module. Class docs leave out the self marker and use the class name, since they describe the constructor call. CPython keeps the docstring pointer for the life of the process, so the strings go into a static deque, which never moves its elements. I am also adding a small Args::longlong helper so callers can read an integer slot without repeating the error test.

Other code has to follow. The header needs the parameter type, the kinds, an Args holder with object, number and given arrays, and mutable caches on Signature. Every module has to move from bind plus hand checks to parse with a typed Args. Constructors that passed a required count or a plain list of names have to be rewritten, for example the delay algorithm's empty signatures. The method tables have to use the new doc strings.

Tests should cover several things. inspect.signature should report the declared defaults. An omitted argument should behave like its default, and "given" should tell it apart from an explicit pass. A wrong type should raise TypeError naming the parameter. None should be accepted exactly where a kind is optional. True should be rejected for an integer parameter. The argument count errors should still respect the computed required count.